GRDGRAD, the gradient-file writer, is slow on large grids. It works through the working grid on a single thread, reading one row at a time while it holds a window of three rows. GRDRDG, GRDHST and the image writers already spread their work over the process's processors, and they honour GRIDLIB_THREADS. GRDGRAD should do the same. Its output file must stay byte-identical for every thread count and for either storage order of the working grid, so that callers see nothing change except speed. The public header's notes should then describe GRDGRAD truthfully.

Today the gradient writer slides a three-row window down the grid: the row north of the current one, the current one, and the row south of it. Each step reads one row, codes it, and writes its two records per cell through `GradientFileWriter::write_row`. All of this runs on the caller's thread. The header says GRDGRAD holds three rows at a time, and it leaves GRDGRAD out of the list of threaded routines.

To parallelise it, I cut the rows into blocks of about `kBlockBytes` (512 KiB) of grid rows and records, with at least one row per block. Each block reads, in one read, its own rows plus the row beyond each end, as far as the grid has them. With those neighbours in hand it can code its edge rows without waiting on any other block. The blocks are coded in a few slots per thread through the ordered-run helper, and the caller writes the finished records in block order. That keeps the file sequential and makes it the same for every thread count. I prefer this to sharing a single sliding window across threads, because the window chains each step to the one before it and so cannot run in parallel. Reading overlapping neighbour rows costs up to two extra rows per block, which is negligible only when a block holds many rows. The file writer now needs to take whole blocks, so `write_row` becomes `write_rows`, which accepts any whole multiple of a row's records.

The edge cases are as follows. The northern and southern rows of the grid still need their one-sided differences, so a block clamps its neighbour range to the rows that exist. A block at the bottom of the grid can be short. The storage order word still decides which stored row is the northern one, and the mapping from block rows to stored rows has to respect it. Status codes and the refusal rules stay as documented.

In the header, I add GRDGRAD to the threaded routines and replace "three rows held" with "rows read in blocks, a few blocks per thread". The test should use a grid wide enough that each block holds only a few rows, with heights that give every row a different fall, so that a block's edge rows really do depend on the next block's rows. It runs under both storage orders with GRIDLIB_THREADS set to 1, 2 and 3, and checks every code against the expected one-sided or central difference.